Writing and reading files on Windows, and under Wine, goes wrong in several ways. Writing into a folder that does not exist fails with a different message than on POSIX, where the error names the temporary file that could not be created. Rewriting a hidden or system file can drop those attributes. Writing to NUL fails under Wine, and writing to a pipe can hang until a reader appears. Input files whose names fall outside the ANSI code page cannot be opened. These cases should behave as they do on POSIX, so the same test suite passes on Windows.

Right now `OutputFile::open` inspects the target first. If that fails with anything other than `ERROR_FILE_NOT_FOUND`, it gives up at once with a plain "cannot write" message. When the parent folder is missing, Windows reports `ERROR_PATH_NOT_FOUND`, so the failure comes out early and worded differently from POSIX. There, the missing folder only shows up when the temporary file cannot be created inside it. I'll treat `ERROR_PATH_NOT_FOUND` the same as file-not-found and let the temporary-file step report it. The error-mode test then needs to look for "cannot create a temporary file in '" on Windows instead of strerror's "No such file or directory".

For targets that are written through rather than replaced (devices, pipes, consoles), `commit` currently calls `FlushFileBuffers`. It accepts `ERROR_INVALID_FUNCTION` and `ERROR_INVALID_HANDLE` as harmless. That isn't enough. Flushing a pipe waits for its reader, and Wine refuses the flush on NUL with some other code. Adding more error codes to the list would still leave the pipe wait in place. These targets have no disk to flush to, so I'll drop the flush and only close the handle. Any failure from `CloseHandle` is reported as "cannot write" with the target's name.

`ReplaceFileW` is supposed to carry the old file's attributes over to the new one. Wine's version doesn't, and the fallback write-through move never did. So while the target still exists in `open`, I'll record its hidden, system, archive and not-content-indexed bits in a new `attributes_` member declared in the header. In `commit`, before the replace, I'll set those bits on the temporary file. I skip this when only the archive bit is set, since a freshly created file normally has that bit anyway. A failed `SetFileAttributesW` is ignored because it's only a best effort; `ReplaceFileW` on real Windows still does its own work. Read-only is deliberately left out of the recorded bits, since setting it on the temporary file could get in the way of the replace itself.

For reading, the reader builds `std::ifstream` from a narrow name. On Windows that narrow name goes through the ANSI code page, whatever narrow code page the library is set to, so names outside it cannot be opened. I'll add `platform::openTextForReading`. On Windows it passes the UTF-16 name through the wide-name constructor, which libstdc++ and Microsoft's library both offer. On POSIX it just opens the path. The reader's `openForReading` will call it, and the folder check that follows stays the same.

Tests should cover several things. Rewriting a hidden file should leave it hidden. Writing to NUL should succeed. Writing into a missing folder should give the temporary-file message. A file with a non-ANSI name should read back. The POSIX-only file-system tests need Windows stubs that skip, and a few other tests need adjusting where Windows differs, such as its 32-bit long and its ANSI System code page.